Several source files are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit, and one parameter list's continuation is misaligned. Running the formatter therefore produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file the findTexArea parameter continuation sits two columns to the right of the opening parenthesis. The std::stable_sort call in __CreateEvents spreads its comparator lambda over several lines, although the formatter would pack it differently under the current width. The same kind of wrapping shows up in playEffect's long effects->Play call and in the _workEvent signature in another file. None of this is a bug. It is layout drift, probably left from before the column limit was widened, and it makes every formatter run rewrite these lines.

Rather than nudging lines by hand, I run the formatter over each affected file and keep its output, so the result cannot drift from the tool again. Behaviour has to stay identical. The stable_sort stays stable, with the same comparison on frame, because the comment notes that lock-step peers depend on file order within a frame. No test targets layout. The checks that matter are a clean formatter pass, a successful build and the existing tests still passing.